When the tool converts a long document, it builds the entire output in memory before writing any of it. Every byte of that buffer is a freshly touched page, which costs time on large inputs. Output should go to stdout without first holding all of it, and the bytes written must stay exactly the same.

Today Run sums the lengths of conversion.commands plus two bytes each for CRLF. It reserves a std::string of that size, appends every line with "\r\n", enlarges the stdout pipe to out.size() when F_SETPIPE_SZ exists and the size is over 65536, and then does a single fwrite. The reserve means the process has to fault in as many new pages as there are output bytes, just to copy them once. I plan to keep the precomputed size, use it directly for the pipe-size decision, and drop the full-size buffer. A small buffer of 32 KiB plus a little slack gets filled line by line and flushed with fwrite whenever it reaches the threshold, which keeps writes large without repeated page faults. I am not choosing one fwrite per line, because that would lean entirely on stdio's buffering and make many more calls.

Edge cases. A single line longer than the piece size still goes out, since the check comes after the append. The leftover tail goes out through the final fwrite, which is harmless when empty. The pipe resize now runs before any write, which is what it needs. A test should check that the output is byte-identical, CRLF included, for an empty command list, for outputs just below and just above 32 KiB, and for one very long line.